Conversion today can only read an export that lies unpacked as folders and files on disk. Folder scanning, note counting and picture lookup all go straight to the file system. We want the same walk and lookup to work over the entries of an archive too, so an export need not be unpacked first.

Right now the visible-entry listing in the conversion code calls listFolderAtURL directly. countNotesBelow probably reads the disk too. pictureLocation runs its own lstat chain and treats a link as SymbolicLink and a non-folder as Missing. looseMatch lists the parent folder from disk. To swap in an archive, I want one lookup interface for paths, with links never followed. It needs two operations: list a folder, as listFolderAtURL does, and give the item type as lstat's S_IFMT bits, or nothing when no item is there. The file-system version just wraps listFolderAtURL and lstat, masked with S_IFMT. A single function-local static instance serves everyone.

A virtual interface suits this better than templating every walker. The walk and the picture lookup pass a tree reference around, and FolderScan hands it out through tree(). One edge case needs care. The old loose match ran only when lstat failed with ENOENT. Now any missing type on the last component triggers it, since typeAt does not pass on errno. Tests should check that the disk-backed tree gives the same results as before, including for symbolic links.